The export command learns that its output path is unusable only after it has logged in to SIDI and fetched the pupils' data. If the path is a link, a device, a folder or a FIFO, the run should be refused while the command line is read, before SIDI is contacted.

Today `leggi` fills `Opzioni` and always returns an empty string, so any `--output` path is accepted. `Esegui` then fetches the packet, builds the JSON and counts the records. Only then does it call `sidi::ScriviFilePrivato`, turning a failure into a `std::runtime_error` that starts with "Impossibile scrivere". A bad target is therefore found late, after the SIDI round trip. The other tools in this change now refuse bad targets while parsing arguments through `sidi::DestinazioneRifiutata`, and I want this command to behave the same way.

So `leggi` returns `sidi::DestinazioneRifiutata(o.Output)`, and its message becomes the parse error. The write itself moves to `sidi::ScriviFile`. It probably throws with its own message, so the local wrapping and error string go away; I still need to confirm that it keeps the file readable by the user alone, as the comment requires. The other tool skips the check for empty paths, so I also need to check whether an empty `o.Output` can reach it here.

A test should cover three things. A symlink, a directory and a FIFO as output must each fail at parse time, with no SIDI call. A write failure must still surface as an error. An ordinary path must be written owner-only, with the record count printed.